Failed file operations get turned into platform result codes in several places, and each place does it differently. One maps every unrecognised errno to access denied, another falls back to a generic failure, and a third handles only three cases. Every caller should get the same mapping, matching what the platform's kernel reports for the same failure. The one deliberate exception, the reader's missing-file result, should be stated where it is used.

This header wraps HRESULT in ffsdk's Result and also defines ResultFromErrno, returning Result. It maps ENOENT and ENOTDIR to path not found. It maps EACCES, EPERM, EROFS and EISDIR to access denied, ENOSPC and EFBIG to disk full, ENOMEM to E_OUTOFMEMORY, and everything else to E_FAIL. The staged-file code keeps its own FromErrno, which defaults to access denied. The reader's CheckRegularFile switches on errno itself. Because the function lives in ffsdk and returns Result, code that works in plain HRESULT keeps writing its own copy. I'm moving the mapping into namespace wm beside the result codes, returning HRESULT, and dropping cerrno from this header. Leaving one copy here and one in wm would only bring the drift back.

After that, ResultFromAv calls wm::ResultFromErrno. StagedFile drops FromErrno, so its unknown errnos become E_FAIL instead of access denied. CheckRegularFile keeps ENOENT as file not found and hands every other errno to the shared mapping. A test should pin each errno group, the E_FAIL default, and the reader's ENOENT override.